The ComplexMixer copies every chunk of its current segment into its own stream, even when a whole storage block could simply be handed over. We want a stream to be able to take another stream's block at a block-aligned position without copying the samples, so the mixer's output path costs less. The tests should show the samples really do come across.

Today each channel's blocks sit in a deque of vectors that are zero-filled on allocation. The ComplexMixer pump works out a local position, asks the segment for a chunk, and copies it sample by sample into the mixer's stream. Once the segment counts on the ComplexMixer's own time line, the two streams' blocks line up. At a block boundary the whole block can then be swapped instead of copied. So I am adding exchangeBlock: it refuses when the channel counts differ or the position is not a block start, checked with a new blockRoom helper. It calls extendTo so this stream has the block, refuses if either chain does not hold it, flushes pending writes with storePending on both sides, and swaps the block pointers. I am also moving blocks to unique_ptr arrays allocated without clearing, since only samples below validEnd are ever read.

The storage test needs to pin down four things. An unaligned position is refused. An aligned swap of the middle of three blocks gives that block's samples from the other stream. The neighbouring blocks stay untouched, so I check the samples right at both edges. A channel mismatch is refused.